The dropped-texts test for a TCP peer that takes nothing is timing-dependent. The peer is dropped 2 s after its queue first refuses a text. If sending the thousand texts takes that long on a slow or loaded machine, the connection is dropped mid-send, and the count of texts the peer refused no longer matches what the test expects. The test should give the same result however long the sends take, while still checking that every refused text is counted.

Today AddConnectedClient connects a TCP client to the listener with the socket's real stall timing. In the test that sends 1000 texts of 200 sentences to a peer that only reads once its connection is deleted, the existing comment admits a gap: a text counts as the peer's only while the peer is not yet dropped, and the drop comes 2 s after the first refusal "were the sends to take that long". On a slow run the outcome therefore depends on the clock. The count of refusals is what this case is meant to check, not the stall drop, so the stall timer should not interfere. I would rather not widen a timeout or make the test send less, because both only make the race less likely. Instead I let the caller hand the client socket a clock, a CBoundedSendQueue::Now, through SetStallClock before connecting.

I make the clock an optional parameter of AddConnectedClient, defaulting to nullptr, so the other callers keep the real clock unchanged. This case passes a lambda that always returns kT0. Since that time never advances, the peer is never dropped for taking nothing, and the comment can lose its caveat. I still need to confirm that SetStallClock exists on the socket type and is applied before any send, and that kT0 is defined in this file. The test should then show that the refused count equals the dropped count however long the sends take.